The preview tool's command line lets too much bad input through, and the PNG it writes cannot be adjusted. A value such as "+0.5" is refused. A --set value below the node's hard minimum is accepted. An output such as "out/", "." or ".png" writes hidden files. A very large --size runs the machine out of memory. --grid quietly ignores --preset. The renderer half clips to white, and the labels' font cannot be chosen. Each of these should give a clear one-line error. Users also need --exposure, --tonemap filmic|clip and --font, and --help should describe all of it.

Today parseOptions reads each argument and then applies any preset and the --set values. parseFloat passes the text straight to std::from_chars, which does not accept a leading plus, so "+0.5" fails as "not a finite number". applySetting checks the value's syntax and nothing more, so a value below an attribute's hardMin reaches the node unchanged. The output path is only checked for being non-empty. The stem is cut from it in the driver's stemOf. Nothing limits the sheet's size, and nothing stops --grid and --preset from being given together.

For the plus sign, I step past one leading '+' only when a second character follows that is not itself a sign. That lets "+1" and "+.5" parse while "+", "+-1" and "++1" are still refused. The error keeps quoting the text the user typed, not the trimmed view. For hard minimums, I check every number, including each component of a colour, against attribute->hardMin before settings.set. The limit is printed with %g through a small formatLimit helper, so it reads as "0" and not as "0.000000". I also rename the quoting helper to inQuotes. That is probably needed to avoid a clash with a name from labels.h, which this file now includes for defaultFontPath in the usage text.

The output check needs the same stem the driver writes to, so I move the stripping into Options::outputStem and drop stemOf from the driver. The old stemOf left ".png" alone because of its size guard. The new version strips it down to an empty stem, and that is the case I want to catch. checkOutput looks at the filename of that stem. An empty name, ".", "..", or a trailing slash means the path names a folder or no file at all. The error suggests a concrete name, path/"swatch" for a folder or the parent plus "swatch" otherwise, normalised lexically so that it reads cleanly.

For size, I move sheetLayout here so the parser can work out the full image before any rendering starts. It uses four columns for a grid, enough rows for every measured material, and a cell width scaled by hostCount. If the pixel count exceeds maxImagePixels, the error states the dimensions, the megapixels and a rough memory cost of 27 bytes per pixel, rounded up to whole GB. I do the multiplication in int64 so large sizes cannot overflow. --grid with --preset becomes an error, because a sheet renders every preset and a single preset there has no meaning. The new anySet flag records whether any --set was given, probably so that labels can say the cells were altered.

The new options follow the existing style. --exposure goes through parseFloat and must lie between -20 and 20 stops. --tonemap accepts filmic or clip and nothing else. --font, like --output, must not be empty, and whether the file loads is left to the driver. The usage text gains these options along with -o, -h, the default output and the default font path. It also states that bad input exits with status 2; that depends on the driver's fail and still needs a look. The driver, the labels code and the tone curve code change alongside this file.

Tests should pin down the following. "+0.5" and "+.5" parse, while "+", "+-1" and "++1" fail. A value below a hard minimum is rejected with the limit in the message, including a colour with only one low component. "out/", ".", "..", ".png" and "out/.png" each give their own message and suggested name, and "a.png" still passes. An oversized --size with --grid is refused. --grid together with --preset is refused. --exposure 21 and --tonemap foo are refused.